When a page arrives, the Source Code and Images views both start loading their generated pages at the same moment. They share one web process, so each slows the other, and the view the user is actually looking at takes longer to appear. The visible generated view should finish loading first, with the other one following. A page loaded into a hidden view must still be laid out at the width it will have when shown.

Right now page_arrived calls show_generated_page twice in a row, once for source_code and once for images, and each call hands its file path to Navigate2. Both loads compete in the same web process. My plan is to start only one load: the images view if it is Visible(), otherwise the source code view. I remember the other view in an optional member. When generated_view_loaded fires for a view that is not the remembered one, I exchange the optional back to nullopt and navigate the pending view. I do this before the early return on m_generated_loads_pending so the second load always starts. The count stays kGeneratedViewCount, so the run trace still waits for both views. I switch show_generated_page to take the GeneratedView enum, which keeps the choice of view in a single place.

Deferring the hidden load makes a layout problem more noticeable. The WebView's set_Visible currently calls gtk_widget_set_visible, so a hidden view has no allocation. A page laid out at zero width wraps one character per line. I switch set_Visible and Visible to use child visibility, which unmaps the widget but keeps its size. A test should check that only the shown view is mapped, and that every view has the shown view's width and height.